Choosing an entry from the recent-files menu whose file has been deleted since it was listed should not disturb the open document. Today nothing pins this down. The user should get a single message of the form "<path> was not found.", and the current document should stay as it is: same caption, same path, same unsaved data.

The neighbouring test already checks that a failed open keeps the document and reports why. The recent-files path is a separate route, though: the frame dispatches ID_FILE_MRU_FILE2 and the handler opens whatever path the list stores. If that path is gone by then, the handler probably either goes into the normal open flow, which may clear or reinitialise the document before the read fails, or reports a generic failure. I want the stale-entry case handled the same way as other open failures. The document must be left untouched, and the message must name the missing path exactly. Whether the handler also drops the stale entry from the list still needs a look. I am not asserting on that here.

The test opens run.txt and then other.txt. That puts run.txt second in the list, so MRU_FILE2 points at it. The test then puts a sentinel 42.0 into m_voltage.y[0] so it can spot any reload or reset, and deletes run.txt. After the command it checks that OnCmdMsg reports the command as handled and that exactly one message appears with the text run + " was not found.". It also checks that the caption still reads "other.txt - Kesto", that the path name is still other, and that the sentinel value survives.